Three look-ahead checks in the parser each carry their own copy of the same small scanner. They are the test for an IDL-style exception declaration, the test for a macro-named function like "name)(", and the test for a named declarator in parentheses. Each copy skips spaces and tabs, reads a C name, rejects a leading digit and tests the next character. The copies have already drifted in how they order the digit check. I want them to share one implementation, so that a future fix lands in one place. Every check must accept and reject exactly the lines it does today.

Today IdlExceptionFollows, MacroNamedFunctionFollows and NamedDeclaratorFollows each declare a local index and a blanks lambda that skips spaces and tabs. Each then reads a run of alphanumerics and underscores by hand. IdlExceptionFollows reads the run first and afterwards rejects it if it is empty or starts with a digit. The other two check for a digit before reading. NamedDeclaratorFollows wraps its version in a word lambda, because it reads names repeatedly across "::". All three finish by testing one character with an explicit bounds check. The logic is the same everywhere, but it is written three slightly different ways.

I'll pull this into one small struct at file scope, next to IdlExceptionFollows, since that free function is the first user. It holds a string_view of the rest of the line and a public index i. Blanks() advances past spaces and tabs. Name() returns the name at i and moves past it. If a digit stands at i it returns an empty view and leaves i where it was. At(c) tests the character at i with the bounds check built in. I'm keeping i public on purpose. NamedDeclaratorFollows needs it to call rest.compare for "::" and to step over it. The two member functions also step over ')' with ++i. A full tokenizer would be overkill for these three one-line checks. Free helper functions taking the index by reference would also work, but they read worse than a small cursor object.

I need to confirm that the digit handling is truly the same in every case. In IdlExceptionFollows the old code returned false if the run was empty or began with a digit. Name() returns empty in both of those cases, so the result matches. Stopping early on a digit instead of consuming the run does not matter, because the function returns false either way. For MacroNamedFunctionFollows, word is assigned only once a non-empty name is found, exactly as before. The assignment goes from a string_view into the std::string out-parameter, which std::string supports.

Lifetime is the thing to watch. The scanner views rest, which is a local std::string returned by LineAhead(). It lives for the whole function, and the name is copied into word before the function returns, so nothing dangles.

At the bounds, Blanks and Name never move i past rest.size(). That makes rest.compare(scan.i, 2, "::") valid even when i sits at the end, since compare accepts a position equal to the size. At handles the empty line and end-of-line cases. The comment about "args_type (3)()" moves to the call site in NamedDeclaratorFollows, because that is where the number-in-parentheses rule matters.

No other code needs to change, as long as nothing else in the file relies on the removed lambdas. They were local, so that is guaranteed. Tests should pin down the current accept and reject behaviour rather than anything new. IdlExceptionFollows should accept " Foo {" and "Foo;" with tabs mixed in, and reject "3x;", an empty rest, and "Foo bar;". MacroNamedFunctionFollows should set word for "name ) (", return false for "9)(" without touching the result, and return false for "name)" after setting word to "name". NamedDeclaratorFollows should accept "a::b)(" and "a :: b ) (", and reject "(3)()"-style input as well as "a::)(" and "a::3)(".